When a matrix's range box is destroyed while touch panning is on, the touch-pan gesture is never released. It should be released so that no gesture state outlives the widget. Separately, matrix creation through CreateEx should also work for matrix subclasses that declare their own Create or CreatePanel members.

TMatrixRangeBox has no destructor today. When touch panning is enabled (FTouchPan), the box probably grabs a QScroller gesture elsewhere, and nothing ever releases it. The gesture recognizer registration then outlives the widget. I'm adding an overriding destructor that calls QScroller::ungrabGesture(this), but only when FTouchPan is set. That way boxes that never grabbed the gesture are left alone. Releasing only where panning is switched off wouldn't be enough, because the box can be destroyed while panning is still on. I still need to check whether that toggle path already ungrabs. A test should enable touch panning, destroy the matrix, and confirm teardown completes cleanly.

In CreateEx, calling matrix->CreatePanel and matrix->Create looks the names up in T. If a subclass declares a member with either name, name hiding can pick the wrong function or fail to compile. Calling through a TCustomMatrix* pointer uses the base class's declarations and still keeps virtual dispatch.